The archive trusts each day folder's index completely. When the index is missing, cut off, damaged or is not a plain file, the page files it no longer lists disappear from every rebuild, and the next archived pass deletes them for good. Nothing tells the user that a day's index was incomplete, or that a whole day folder has gone missing since it was made. I want unlisted pages kept and read back, a clear note for each affected day, and lost days named. The index should also stop holding the user part (such as a password) of the URLs it records.

Today `ReadDayIndex` reads the index with a plain `ReadFile` and keeps only the lines `ParseEntry` accepts. After `ArchivePass` writes a new index, `RemoveUnlisted` deletes every page file the index does not name. So if the index is lost or damaged, the very next pass wipes that day's pages. `ReadArchive` and `ReadArchiveDay` parse the index on their own in the same way, so a rebuild never sees those pages either. The index is the only record, and losing it costs data, not just bookkeeping.

The fix is to rebuild from the folder itself. Page names already start with `hhmmss`, then an optional `-n`, then `-index` or `-opties`. I can get a pass's time and stem from the name, group the unlisted regular files by stem, and add them as passes flagged `recovered`. They join the day's entries, so the next written index lists them and `RemoveUnlisted` leaves them alone. They get their own mark, "onbekend", so they read back as recovered, and `KeptPasses` always keeps them. Nothing records which history lines depend on them, so thinning them out would be a guess. I fold the two readers into one: `ReadArchiveDay` becomes a wrapper, and `ReadArchive` uses `ReadDayIndex` as well. Foreign-day lines then come back as entries rather than raw strings, and `DayIndexText` writes them again through `EntryLine`. That also lets me apply the new URL cleaning, which passes the URL through `WithoutUrlUserInfo` inside `OneLine` so the user part of old lines drops out too.

I only want to read and write files the archive itself owns. The index is checked with `lstat`, and a symlink is not followed but reported as the problem. The read goes through `ReadFileChecked` with a size cap, because a day's index is small and anything over the cap is not ours. Writes of pages and the index move to `WriteOwnFileAtomic`. `FreePageName` treats any existing entry, including a dangling link, as taking the name. `RemoveUnlisted` and the recovery scan look at `symlink_status`, not the followed type. Names in the written-files column must pass `IsPlainFileName` both when written and when parsed.

For the user, `ReadDayIndex` records a `problem`. Possible causes are: the index is missing or unreadable, it is a link, it is empty, it has some damaged lines (counted, ignoring blank lines), or there are pages it does not list. `ReadArchive` puts that problem into `indexProblems` for days that still have passes. Naming lost folders needs a record that outlives them. I keep a day list at the archive root, updated after each successful pass. It is best effort, because a failure there must not fail the archive. `ForgetArchiveDays` lets the cleanup take deliberately removed folders off the list, so they are not reported as lost. The callers of that cleanup still need a look so that they actually call it.

There are edge cases. A name shorter than six characters, or one with an hour, minute or second out of range, is ignored. The stem comes from the last dash before the suffix, and it must sit at position 6 or later. Recovered passes are sorted by time and placed ahead of the listed ones. An index that reads but is empty overrides any earlier problem. I also rewrite the countdown in `KeptPasses` as `n` from the size down to 1, so the loop never relies on `i-- > 0` wrapping.

Tests should cover these cases. First, delete an index, run a pass, and check that the old pages survive, come back marked recovered, and that a problem is reported. Second, check that a symlinked index is neither read nor written through. Third, check that a URL with user info is stored without it, including on rewritten foreign lines. Fourth, check that a removed day folder appears in `listedDays` but not after `ForgetArchiveDays`. Fifth, check that damaged lines are counted.